The mount test fixture writes each drive's favorites record with a fixed set of fields. A test therefore cannot mount a drive with other settings, such as a small cache size. Tests need a way to add such fields so they can check behaviour like the cache staying within its limit.

Today the fixture's use_name builds the favorites entry inline from a fixed list of keys: name, id, stable_id, type, host, username, remotePath and enabled. It pushes that entry onto the list and writes favorites.json under application support. Nothing lets a test put another key in the record, so a mount always runs with whatever defaults the missing fields imply. A test that wants the cache to stay under a limit needs to set "cacheSize" on the drive before it starts.

I'll add a json member, record_extra, that starts as an empty object. I'll build the record as a named value, merge record_extra into it with update, and then push it. A test sets record_extra and calls use_name again before start(). I chose update because it also lets a test override one of the base fields, not only add new ones. With the default empty object the record comes out the same as today, so existing tests don't change. The new test should check that the cache files stay within the limit and that no written change is lost.